The command server reads each connection's macro with a blocking wait of up to a second. A client that connects and sends nothing therefore stalls every other client and the main loop. Connections should be read as their bytes arrive, each within its own deadline, so one silent client delays no one else.

Today UnixSocket::ReceiveUntilNul loops on recv. On EAGAIN it waits in WaitFor until the macro's NUL arrives, the deadline passes, the stream ends or maxBytes is exceeded. The server calls it per connection with a one-second kReadTimeout. While it waits, nothing else is accepted or served. The fix is to keep in-progress reads in the server: a reading_ list holding each socket, its partial macro and its deadline. ProcessPending reads only what is available, serves complete macros and drops expired ones. Making the helper itself non-blocking would leave no place to keep partial data, so ReceiveUntilNul goes away from both the class and its header.

The main loop then has to poll every descriptor from PollFds, not just the listener. It also calls ProcessPending on each server every turn, with a poll timeout short enough to catch deadlines. Edge cases to handle: a NUL inside the first chunk with bytes after it, oversize macros, end of stream before the NUL, and the cap of kMaxReading, where the oldest connection gives way. Tests should pin down that a silent client does not block a second client's answer, and that a silent client is dropped after the timeout set through SetReadTimeout.